The engine object holds its parser, symbol tables, stacks, pools, router, module records and diary as raw owning pointers, with no clear teardown order. Ownership is easy to get wrong and leaks or dangling references during destruction are possible. The engine should own these parts automatically and destroy them in a fixed, safe order, with existing behaviour unchanged.

The engine header is moving its owned parts, globalTable among them, from raw pointers to std::unique_ptr. The destructor will then release them in a fixed order, with frames going before the tables and stacks they refer to. Relations, devices and the exponential generator go away with this. Member access through -> still compiles, so calls like globalTable->find need no change. Spots that store the pointer in a raw SymbolTable* or compare it with currentTable will not compile, since unique_ptr does not convert implicitly to a raw pointer. In this parser file that means lookupTable, lookupName and loadFunctionFile, and each needs .get(). currentTable stays a non-owning raw pointer. That is right, because it points at whichever table is active, and unique_ptr cannot model that.

The same fix is needed in entryOfIndex, ansIndex, opAssign, noteCellName, opProcedureFile, symbolCell and the run-loop helpers. printList needs .get() there too. The unwinding test must compare currentTable with globalTable.get(). The null checks on engine_ and table keep working unchanged. A test should pin down that lookups fall back to the global table when currentTable is null. It should also check that an unwound engine's currentTable equals the global table's raw address.